The edge points found around a start point are slightly wrong whenever the start point has a fractional position. Found edges, substituted boundary points and the expected-region band do not share one frame: some are measured from the truncated start pixel and others from the true start point. Group selection also throws away sub-pixel position, and the refined edge sits at a fixed sub-pixel bias. I want every edge point reported as a consistent sub-pixel offset from the true start point, so the fitted boundary does not shift or jitter with the start point's fractional part.

Right now a scan pass keeps only `along0`, the start coordinate truncated to an integer. `searchSide` scores distances j counted from that pixel and stores j as the position. Lines are labelled by the integer offset L, and L is what `regionOf` receives through `p[ShapeLine]`, so the expected band is cut at an integer offset even though the true line sits at a fractional distance from the start. `chooseFromGroup` then truncates the chosen position to an integer. `pointOffset` repairs the frame only afterwards: for found or unfound points (contrast ≥ 0) it adds `along0 - startAlong` and recomputes the across offset from `lineIndex`. A substituted point (contrast -1) keeps the raw expected boundary and the integer L. Four conventions end up mixed in one result.

I want positions to be distances from the true start point from the moment they are produced. I add the start's fractional part along the line to the pass and take a signed shift from it: negative on side 0 and positive on side 1. A pixel distance j then equals the distance from the start point plus that shift. The search range jStart..jEnd comes from the region, which is relative to the start point, so I move it onto the pixel grid by the shift rounded with `roundAway` before clamping to `lo`/`hi`. Those bounds stay in pixel terms, because they guard the reads at along0 ± d. A found candidate stores `j - shift`, which puts it straight into the start-point frame.

Across the lines I compute the true offset once per line, as `lineIndex` minus the start's cross coordinate, or L when the line index is negative. That value feeds `regionOf`, so the band is evaluated where the line really lies, and it is stored on each point in place of the integer line. `pointOffset` then becomes a plain sign flip and axis swap with no special cases. One consequence is deliberate: a substituted point on a valid line now also gets the true across offset rather than L. Its along position was already relative to the start point, so it now matches found points in both axes.

I considered keeping the late correction in `pointOffset` and only fixing the substituted branch. That would still leave the region band at integer lines and the search window misaligned by up to nearly a whole pixel, so correcting the frame at the source is cleaner. Once positions carry their fraction, the integer truncation in `chooseFromGroup` would discard real information, so it goes. With the start-point frame, `kEdgeSubpixelOffset` also needs revisiting. I set it to 0.5 so the refined edge lands on the intended place within the transition pixel. That value is worth checking against the pixel-centre convention the rest of the pipeline uses.

Edge cases: when the fraction is exactly 0.5, `roundAway` decides which pixel grid the window snaps to. A start with zero fraction gives zero shift, so the search window is unchanged, but results still move because of the new offset and the lost truncation. Lines with a negative index keep the integer L as their across offset, and `searchSide` returns early for them as before. Callers downstream that rely on the old biased positions probably need a look.

A test should place a synthetic circular edge and run the finder from start points that differ only in their fractional part. It should assert that the returned absolute edge points agree to well under a pixel. It should also check that a substituted point lands exactly at the expected boundary relative to the true start, in both coordinates, for horizontal and vertical passes.